Closing the main window today, whether by OK, Cancel/Escape or the exit command, ends the program at once. It does this even when the analysis window holds a result or a run in progress, or a history import/add dialog is open, so that work is silently lost. The program should ask once for confirmation in those cases and stay open if the user says no.

At present `accept()` runs `DoDataExchange(true)` and then calls `done(kIdOk)`, `reject()` calls `done(kIdCancel)`, and `OnAppExit()` calls `done(0)`. None of them checks first, so any of the three ends the dialog no matter what is on screen. I want all three to go through one private helper that takes the result code. It asks a yes/no question only when work would be lost and does not call `done` on いいえ. Putting the check in one helper keeps the three paths from drifting apart. The question goes through `WindowServices` as a new pure-virtual `AskYesNo`, with いいえ as the default, because the window never calls QMessageBox directly and tests need a double for it.

A public `HoldsWork()` decides whether to ask. It looks at the `m_analysis` QPointer for a shown window with a result or run. For history dialogs I add a `QPointer<QDialog> m_historyDialog`, set in `OpenHistoryDialog` before `RunModal`. A QPointer nulls itself when the stack dialog is destroyed, so nothing has to reset it by hand.

The check runs inside `RunHandler`. If it throws, `end` stays true and the dialog still closes rather than trapping the user. Tests should pin down that `done` happens without a question when no work is held. With work held, they should show that いいえ keeps the dialog open and はい ends it with the right code for each of the three paths. Every test double of `WindowServices` now needs to implement `AskYesNo`.